The library's own C++ exception classes are named after Python's builtin exceptions: nimbal::TypeError, nimbal::ValueError, nimbal::AttributeError and KeyError. In C++ code these names read as if they were Python's own exceptions, and they say little about what went wrong on the C++ side. They should be renamed so that each name states its meaning: a wrong type, an invalid value, a missing member, or something not found. This should happen across every service and serialisation path that throws them. The message texts and which failures count as rejections must stay exactly as they are.

This service throws nimbal::TypeError when a Components or ShapeArg carries a problem, or when the shape is null. It throws nimbal::ValueError for bad counts, non-finite numbers, NaN colour components, an out-of-range dy in pan and an unknown gradient fill method. It throws nimbal::AttributeError when the view, the context, a presentation or the camera is null. default_rejection rethrows the current exception and returns true for TypeError and AttributeError and false for anything else, so the rename has to keep that classification the same. Many messages deliberately copy Python's wording, such as "'NoneType' object has no attribute '…'" and "too many values to unpack (expected 3)". That wording is what callers see, so only the class names change.

The root issue is naming, not behaviour. Class names that match Python's builtins make C++ code confusing to read, and they invite confusion with whatever the binding layer uses to translate them into Python exceptions. I'll use WrongType for TypeError, InvalidValue for ValueError, MissingMember for AttributeError and NotFound for KeyError. Each name describes the failure in C++ terms without implying it is Python's.

I could add the new names as aliases and leave the old ones in place. But that keeps both spellings alive and does not fix the readability problem. The old names would keep appearing in new code. A full rename means every throw site and every catch clause has to move together. In this file that covers three, finite_three, presentation, rgb, view, context, the camera lambda in set_projection_type, display_shape, _build_plane_face, pan, zoom, set_background_gradient and set_global_transparency, plus the two catch clauses in default_rejection.

The same sweep has to reach the sibling files. That includes no_attribute and detecting_view in the selection service, and the JSON conversion helpers (number_from_json, sequence_from_json, point_from_json, vec3_from_dict, from_dict, checked_int). It also includes item, get, shape_type_of and color_of in the loader, where KeyError becomes NotFound. out_of_memory returns its exception by value, so its return type changes as well, not just the construction. The header that defines these classes needs the rename, and so does any translation into Python exception types at the binding boundary. I still need to check that mapping so that WrongType still surfaces in Python as a TypeError, InvalidValue as a ValueError, and so on. Otherwise Python callers would see different exception types even though the messages are the same.

There is a detail in three(). The "not enough values" message spans two lines, and its continuation line is aligned to the old, shorter class name. After the rename the alignment is off by a few characters. That is cosmetic, but the formatter may want to re-wrap it. There is also a catch-ordering detail. default_rejection lists only two classes before the catch-all. If any of these classes derives from another, the order of the clauses matters, and I should confirm that the hierarchy in the definitions keeps WrongType and MissingMember distinct from InvalidValue.

Tests should pin down several things. default_rejection must still return true for WrongType and MissingMember and false for InvalidValue and for unrelated exceptions. Representative throw sites must raise the renamed class with an unchanged message: display_shape with a null shape, zoom with a non-finite factor, pan with the minimum int for dy, and the null-view path in view. Comparing the full message text guards the Python-compatible wording. On the Python side, a test should check that the translated exception types match what they were before the rename.